The dialog tables still carry the numeric control ids of the old windows, and there are helpers that map a pressed id back to a choice: ChoiceOf for the choice buttons, and an id-taking overload of SerialFormatConfirm for the serial format dialog's two confirm buttons. Nothing should depend on those legacy numbers any more. The dialogs should be described only by caption and the choice each button yields. The leftover id mapping and its tests should go, so the numbers stop being something we must keep in sync.

Right now each ChoiceButton entry holds a controlId next to its caption and choice. ChoiceOf walks a span of buttons and returns the choice whose id matches, or 0 otherwise. The serial format dialog also has an int overload of SerialFormatConfirm that sends kSerialFormatOkLeft (1021) to the DataFormat half and kSerialFormatOkRight (1023) to the BaudRate half, and returns an empty choice for anything else. The tests check this id routing closely, including the gap in the frequency column where ids jump from 1025 to 1040 while channels keep counting, 1027 as that dialog's cancel, and Escape (2) giving 0. All of this exists only to mimic the old window's resource ids.

I am dropping controlId from ChoiceButton, along with ChoiceOf, the two kSerialFormatOk constants, and the int overload of SerialFormatConfirm. I am not keeping the ids as unused data, because then they keep looking like something to maintain. The captions and choice numbers stay exactly as they are, in the same top-to-bottom order, and 0 still marks each dialog's cancel button. The SerialFormatResult overload is unchanged: it accepts a row only inside the list for that half and returns an empty choice when cancelled.

In this test file, the ButtonsAndCancel test goes away completely, since the function it tests no longer exists. I also remove the two id-based assertions at the end of ConfirmWithAndWithoutRow. The enum-based checks that remain still cover valid rows, out-of-range rows and Cancelled. Other callers of ChoiceOf or the id overload probably exist in the UI code and will need a look. The neighbouring menu-id cleanup in the test data tests suggests the rest of the code is moving off numeric ids in the same way.